Each packet's first-byte time is written as a text comment ("first byte …") in pcapng files. Wireshark shows it as clutter, and a gap note then ends up as a second comment. I want the first-byte time kept in a machine-readable option of its own, so comments carry only notes meant for people. Files written the old way must still read back with their first-byte time.

Right now a packet written to pcapng carries its first-byte time as a human-readable comment. The reader parses that comment back into firstByte, so the capture-file test expects exactly one comment, "first byte 2026-12-08T12:00:00.000000Z". I am moving the time into a custom copyable option. It holds the enterprise number and a 32-bit count of microseconds before the packet's stamp. The reader rebuilds firstByte as stamp minus that count. I prefer this to changing the comment's format because the value belongs to the data, not to a note. The reader still parses a comment when no option supplied the time, so older files keep working. An empty packet still gets no first byte.

The read-back test should now pin that packets[0].comments is empty while firstByte still equals kNoon and the stamp stays the packet's end. The truncation test cuts the file anywhere from `before` up to the end and expects only the first packet to survive. Close now probably writes something after the answer packet. A cut inside that trailing data would leave both packets whole. So the loop should stop at the writer's size right after the answer, measured before Close.